When the server ends a session on its own (a participant is removed, the host ends the meeting, the channel shuts), it sends a successful leave result that answers no leave request. Today such a result is dropped as stray, so the session never learns it has ended. It should be applied when it names the live session. A late or made-up result must not be taken for the current session's. That includes one for a previous engine of the same board id on the same channel, whose serials today can repeat.

Each ledger counts its own serials with a plain `lastSerial_` starting at 0. Two sessions of one board id, one after the other on one channel, therefore hand out the same serials. A late answer to a destroyed engine's join could match the new engine's join. I want one process-wide atomic counter in the ledger's source that every `open()` draws from. Each ledger keeps its own last serial, now atomic. `endAll()` still sets `currentFrom_` one past it, so "current" still means since this ledger's last join or leave.

To accept an unsolicited leave I need to know whether its serial belongs to the live join. `isCurrent()` is too loose for this. It treats 0 as current and accepts any serial at or above `currentFrom_`, including ones never handed out. So I'm adding `inCurrentEra()`. It rejects 0 and any serial above this ledger's last, and it must be readable off the sequence thread, which is why `lastSerial_` becomes atomic. On the session side, the serial-0 case is handled separately by checking the channel and join state. The tag parser should map a "serial" that is present but not readable as an unsigned integer to UINT64_MAX, so it falls outside every era instead of reading as 0.

Tests should pin down three things. Two ledgers never hand out the same serial, and neither settles the other's. Serials before the last join, 0, and last+1 are outside the era. After `endAll()` the join and stop serials leave the era.